The lookup for a window's list of aircraft types searches the whole form for any tree named "TreeView". When another part of the window also holds a tree with that name, the wrong list can be returned. The lookup should return only the tree that belongs to the aircraft-type frame.

Right now typeList calls form->findChild<QTreeWidget*>("TreeView") across the entire form, once up front and again after opening the bar item flagged with the "typeList" property. findChild returns the first match it meets anywhere in the child hierarchy. If some other frame in the form has its own "TreeView", for example one opened from another bar, that tree can be returned instead of the aircraft-type list. I will scope the search to the type frame, "frTipVS": find that frame first, then look for "TreeView" under it. Both lookups should use the same scoped search, so I will write it once as a small lambda.

If the frame does not exist yet, the lambda returns nullptr. The code then falls through to BarTipVS as before and opens the flagged item. After that the frame probably exists, so the second lookup succeeds. A test should build a form with a decoy "TreeView" outside frTipVS and check that typeList returns the tree inside the frame, both before and after the bar item is opened.